The looper and slicer editors each carry their own identical copies of the helpers that make new buttons, sliders and labels, and their own loop that finds which mode button was clicked. Keep one shared version so the two editors cannot drift apart.

Right now LooperGUI and SlicerGUI each define newButton, newSlider and newLabel in an anonymous namespace. Each gives its children the same default names ("new button", "new slider", "new label"). Each editor also has a private member that scans modeButtons and returns the index of the clicked button, or -1. These are memberOf in the looper and modeOf in the slicer, with the same body under different names. I'm moving the three factories into the shared controls header as declarations, with their definitions in its source file. This needs <memory> in the header.

The index lookup becomes a template over the group type, so both editors' modeButtons containers work. It has to sit in the header because it is a template. It needs only size() and operator[] on the group, and it keeps the -1 result when the button isn't found. That matters because the slicer checks holdButton and reverseButton before the lookup, and both editors return early on a negative value. The per-class declarations go away. A test should check that a button outside the group gives -1 and that each mode button maps to its own position.